Normalize keeps memory low on a long UTF-8 text, but the same guarantee should hold for a long UTF-16 text. Such a file is read in blocks, and a CR LF pair can be split across two blocks. The run must still stay within the same small memory bound, fold every line ending correctly, and give exactly the result a whole reading of the text gives.

The current test for long texts builds megabytes of lines and the folded text they should become. It writes the text as UTF-8 and runs Normalize with `-k utf8 -q utf8` inside `runsWithinMemory` with a 3 MiB limit. It then checks that the exit code is "0" and that long.snt matches `expected`. So only the UTF-8 path, which reads a character at a time, is tested for bounded memory. The UTF-16 path works in blocks. I suspect it either holds more than one piece of the text at once, or it handles a CR at the end of one block separately from the LF that starts the next. Either way the result would differ from a whole reading, or the memory would grow with the file. That path needs a look and a fix wherever it keeps state between blocks.

For the test, I loop over both encodings inside the same test, with a `SCOPED_TRACE` naming each one. Writing a second, near-identical test would copy the large text setup. For UTF-16 I write `utf16le(text)`. I drop `-k utf8`, which probably fixes the input encoding, so that the tool has to recognise each file on its own. I keep `-q utf8` so that both runs must produce the same long.snt. The lines are of fixed length and there are many of them, so some CR LF pairs probably land across a block boundary. The test pins down two things: the same 3 MiB bound, and a byte-exact match with `expected` for both encodings.